On a loaded machine the thread pool gets slower than it should. Idle workers and waiting callers spin. A spinning thread uses up its share of a processor and is then preempted in the middle of the chunk its loop is waiting for. To cope, the pool watches for stalls and for oversubscription, then runs loops on their callers alone for growing stretches, which throws away parallelism whenever the machine is busy. Workers should keep taking part in loops whatever the load. Waiting threads should cost little processor time, and quiet loops should still start quickly.

Right now an idle worker spins for a while, yielding to any ready thread, and then sleeps on a condition variable under `mutex_`. A caller that has finished its own chunks spins for `kCallerSpin` and then sleeps on the job's `done` condition variable. On top of that sits the stall machinery. `noteStall` charges the time a caller lost waiting for preempted workers against a budget, and `kForgivenShare` forgives part of it over time. `pause` then sets `aloneUntil_` with a back-off that doubles up to `kMaxBackOff`. `aloneAfterPause` makes every loop in that window call `fn(0, n)` on its caller alone, and it re-checks `load()` when a pause ends.

The root cause is the spinning, and the pauses only treat its symptom. A spinning worker on a busy machine burns its timeslice and gets descheduled holding a claimed chunk, so the caller stalls. The pool's answer is to stop using workers at all, so on a shared machine loops degrade to single-threaded for long stretches. A thread that sleeps and is woken gets run soon after the wake. So I want waiting threads to sleep for real, and once they do, the pause logic has no job left. I'm dropping `noteStall`, `pause`, `aloneAfterPause`, the `Load` enum and the five stall/pause atomics.

For sleeping I'm switching from the condition variable to a futex on `posted_`, which becomes a `uint32_t` so it can serve as the futex word. That removes `mutex_` and `wake_`, and a caller can wake several workers in one system call instead of a `notify_one` per worker under the lock. The ordering matters. The caller bumps `posted_`, then reads `sleeping_`, both seq_cst. A worker going to sleep does the reverse: it raises `sleeping_`, then rechecks `posted_` before the futex wait. Either the caller counts the worker as asleep, or the worker sees the loop. The destructor sets `stop_`, bumps `posted_` and wakes everyone with `INT_MAX`.

Sleeping immediately would cost a wake-up per loop, and the loops of one inference follow each other closely. So an idle worker still watches for a while before it sleeps. How long depends on the load. `watchLimit` returns a long watch (`kWorkerWatch`) when the last look found a spare processor and a short one (`kBusyWatch`) otherwise. Reading the ready-thread count is costly, so only one worker refreshes it per `kLoadCheckPeriod`, through a compare-exchange on `nextLoadLook_`. It judges the load against `lastThreads_`, the thread count the last loop asked for; a caller stores it only when it changes, to keep the cache line quiet. `spareProcessors` replaces `load` and returns false when the count cannot be told (`others < 0` or unknown processors), so an unknown load is treated as busy. A watching thread that notices it was preempted should sleep at once.

I also cap the chunk count at `Job::kChunkMask`, so the chunk index always fits the job's packed field. I keep chunks small, several per thread, so the chunks a caller has to wait for are short. The caller's wait becomes sleep-based as well. Its own timing now starts after the wake, and the old spin-then-condvar path goes. The source file that reads the load needs its header comment updated, and `pauseLength_` drops out of the constructor.

The stall tests (`stallOnce`, `nextLoopAlone`) describe behaviour that no longer exists and should go. New tests should pin down that workers join loops when `g_ready` is `kBusy` and when it is `kUnknown`, not only when it is `kFree`. They should also check that idle workers and a caller waiting on a worker-held chunk take no processor time while asleep. The existing coverage, nesting, concurrency and fork tests should keep passing unchanged.